When two copies of the program keep the same protector database, a save still loses the other copy's work. If the other copy stored a protector's NRR and this copy then types its SNR, this copy's whole line overwrites the NRR. A protector deleted here vanishes even when the other copy changed it. Two saves at the same moment can interleave. A file that cannot be read is replaced without a word. What each copy changed should survive the other's save, value by value. Conflicts should be told to the user, and simultaneous saves should take turns.

Today each `BaseEntry` keeps the protector's file line as read, its name, and the line this program would write for it. `SaveHPDDatabaseChanges` rereads the file and finds each base protector first by identical bytes. Only when this copy edited or deleted a protector does it fall back to the first line with the same name. An edited protector then has its whole line replaced by this copy's encoding. The merge is line by line, so any value the other copy stored on that line is overwritten. A deletion removes the line whatever the other copy did to it. Name matching always takes the first namesake, so editing the second of two "N" entries can land on the first.

I want the base to hold the values as read, a `clsHP` copy. "Changed here" then means `!SameValues(read)`. The merge applies only the fields that differ from what was read, on top of the file's current protector. Name, Tipe, each band's Mean, SD, MeanUS and SDUS, and High, Medium, Low, SNR and NRR are each taken separately. If the merged result equals what the file holds, the file's own bytes stay untouched. This also means `SameValues` must be exact. The entries test with values between -0.05 and 0.05, rounded means and a trailing blank in a name pins that down: boxes left as filled must not register as a change.

Matching needs more care, because the file has no identities. A downloaded database may reorder lines, and the other copy edits in place, deletes some lines and appends others. I run three passes over unpaired file entries. The first pairs identical values. The second pairs by name, using a queue per key so the n-th namesake in the base takes the n-th unpaired namesake in the file. The third pairs identical values under another name, which catches a rename done by the other copy. A simpler loop over names would repeat today's first-namesake mistake.

Edge cases follow from this. A protector deleted here but changed there is kept, and the user is told through message 19305. A protector added here whose name matches one the other copy stored since is kept beside it and told once per name, through 19306. A protector edited here that the other copy deleted goes at the end, as do new ones. An existing file that cannot be read no longer passes silently. The notice gives its path and the reason, plus 19303 with the `.bak` path when that file is the one written over, or 19304 when it is not. After the write, memory objects take the merged values, and the base is taken again from memory.

Saves also have to take turns. I wrap the read, merge and write in a cross-process lock on the target path. `WriteHPDDatabase` and `ReplaceHPDDatabaseFile` take the same lock. Message boxes must not appear while the lock is held, or one copy waiting on a user's answer keeps the other's save blocked. So `writeDatabase` returns its notice instead of showing it. Problems and conflicts are collected and shown after the lock is released: problems as exclamations, conflicts joined into one information box. I still need to check that `SameValues`, `BandCount` and the band setters exist on `clsHP`, and that the new resource strings are present.

Tests should fork two real copies, have them wait for a shared go signal, and save together. They should check that both copies' changes survive whichever saves first, and that neither hangs. Forking must happen in a fresh single-threaded process. The dialog cases should cover the NRR/SNR mix, a reordered download with a changed mean, and namesakes edited or deleted by position, each checking both the values in the file and the last message shown.